Hostile or mistaken parameters can make the virtual device do absurd amounts of work, or overflow integer arithmetic. A very large horizontal scale in the draw-graphics command makes the device build an enormous widened row, only to print the part that fits the paper. A very large vertical scale is accepted as is. A start line near the integer limit can overflow the load-graphics bounds check. A barcode of extreme height is encoded before anything refuses it. Parameters a real printer would reject should be rejected, and output that cannot reach the paper should never be built.

Today `Widen` allocates `row.size() * scale` bytes and walks every source dot, setting `scale` output dots for each one that is set. `DrawGraphics` then keeps only `PrintWidthDots() / 8` bytes of the result. Its only checks on `vertScale` and `horizScale` are that they are at least 1. So a horizontal scale in the millions allocates and fills a buffer far larger than the paper, and the `int` products can overflow. `LoadGraphics` tests `first + lines - 1 > GraphicsLineCount()`, and that sum can wrap when `first` is close to the `int` maximum. `PrintBarcode` checks width only after `EncodeBarcode` has run, and it never checks height, so a huge height is encoded first.

I'll make `Widen` clip at the source. It computes the output size as the smaller of the widened size and the paper's byte width. It then loops over output dots, mapping each dot back to its source dot with `dot / scale`. The work is then bounded by the paper width whatever the scale. The `scale <= 1` path returns `row.left(bytes)`, so a row already wider than the paper is trimmed there too. `DrawGraphics` can then pass the result straight to `PrintRaster` without its own `left`. I prefer this to merely capping the scale, because even an allowed scale should not build bytes that will be thrown away. I'll still add a cap, `MaxGraphicsScale` (255), for both scales. A real printer takes these as single bytes, and without a cap `vertScale` is passed to `PrintRaster` as a repeat count with no upper bound here. The product inside `Widen` now uses `qsizetype`, since `row.size()` is that type.

For `LoadGraphics`, I'll write the bound as `first > GraphicsLineCount() - lines + 1`. Nothing then adds to `first`. `lines` is derived from the data size, so the subtraction itself is harmless. In `PrintBarcode`, I'll refuse a `Height` greater than `GraphicsLineCount()` before calling `EncodeBarcode`. The header comment should then say that a barcode higher than the graphics memory's lines is refused. Whether `Widen` has other callers that relied on getting a full-width row still needs a look.

Tests should check the following:
- `DrawGraphics` accepts scales of 255 and refuses 256 for each scale.
- With a large horizontal scale, the printed rows are exactly the paper width.
- The widened dots match the old dot repetition.
- `LoadGraphics` with `first` near `INT_MAX` returns `BadParameters`.
- A load ending exactly on the last line is still accepted.
- A barcode one line higher than the graphics line count is refused.
- A barcode of exactly the line count is not refused for its height.